The year-first contract key (the last two characters followed by the first three of a stored contract or order number, padded to five) is built separately in several places, including StageOf. These copies can drift apart. The key should be computed one way everywhere so that seeks into the contract tables stay consistent.

StageOf builds the EST lookup key inline. It pads the contract to five characters, then joins its last two characters to its first three. Inside the loop it repeats the same steps on each record's CTR to detect when the key run ends. Another file has its own ContractKey doing exactly this, and a third has a file-local YearFirst. That makes three copies of one rule. A fix to padding or width made in one copy would silently miss the others, and the seek keys would diverge.

I am moving YearFirst into the shared helpers, next to Kind4, and declaring it in the header with a comment that describes the key. StageOf then calls it for both the seek key and the per-record break test. ContractKey and the local YearFirst are deleted. Numbers shorter than five characters must still be padded with spaces. A test should check that a short or blank CTR gives the same key as before, and that the EST loop stops at the first record whose key differs.